When Qt cannot start the platform we asked for, the program says almost nothing useful. A window start that falls back to offscreen quits with the usage code and no reason. A reading that falls back leaves no trace in the log. A fatal Qt message aborts the process and prints nothing to the terminal. Separately, if the instance lock file cannot be made at all, a reading runs without the one-instance guard and gives no warning. We want each of these cases to state plainly why it happened, so that operators and cron mails show the real cause.

Today `qt_message_to_log` only passes critical and fatal messages to the log beside the executable and prints nothing to the terminal. That is right for cron in general, but a fatal message makes Qt abort (exit code 134), and the person at the terminal then sees only the abort. `prepare_process` returns only a bool: whether the platform string has a fallback after a ';'. `run_windows` uses that bool to turn a window start that landed on offscreen into `usage()`, and it never says which platform failed or why. A reading that falls back just carries on with no record of it. `take_instance_lock` treats anything other than `HeldElsewhere` as permission to go on, so `Unavailable` is silent for both kinds of start.

The reason for a failed platform is in what Qt says under the `qt.qpa` categories while the `QApplication` is being built. I'll collect those messages only during construction, guarded by an atomic `starting_platform` flag. Debug messages are skipped and each message is simplified to one line. They are appended into a string joined by "; ". The handler can probably be called from more than one thread, so a mutex protects the string. The category pointer may be null and I check it before comparing. When a fatal message arrives, I print one line to stderr: the gathered reasons, if any, followed by the fatal text. Then the message goes to the log as before. Logged text is now simplified as well, so multi-line Qt output no longer splits across log lines.

To name the failed platform, `prepare_process` should return the part before the last ';' rather than a bool. `PlatformChoice` now honours `QT_QPA_PLATFORM` and returns empty when that variable names offscreen itself, so an empty result still means no fallback is possible. A single helper builds "the Qt platform X cannot be used: reasons". A window start prints that helper's line before the usage code. A reading writes it to the log with "SE LEE SIN PANTALLA", but only after the instance lock has been taken. That way a start that is refused because another instance runs does not leave a misleading line.

For the lock, I handle the three results separately. `HeldElsewhere` keeps its current behaviour. For `Unavailable`, a reading now exits with `kExitInstanceBusy` and a line naming the lock folder and `lock.Problem()`. Running two unattended readings at once without the guard is exactly what the lock exists to prevent, and cron should not count that run as a reading. A window start has an operator watching, so it goes on and prints one line saying it runs without the lock. The header's comments on `Unavailable`, `Problem()` and the exit code need to describe this. `main` already skips its own closing line for `kExitInstanceBusy`, which fits, since the refusal has already printed its reason.

Some alternatives I am not taking. Printing every Qt message to stderr would fill cron mail. Inspecting plugin paths myself would only guess at what Qt already reports. Keeping `mayFallBack` beside a separate platform string would duplicate the same fact. The flag must be cleared right after construction, so that later `qt.qpa` chatter is not misread as a start-up reason. A fatal message outside start-up still gets its own line on the terminal.

Tests should cover these cases. A window start with a platform that cannot load and offscreen after it prints the "cannot be used" line with Qt's reason and exits with `kExitUsage`. The same setup as a reading succeeds and logs the fallback line. A lock folder that cannot be written makes a reading exit 14 naming the folder and problem, while a window start continues. A fatal platform failure with no fallback prints a single "quorvanta: Qt:" line before the abort.